Legacy source code pages whose letters can take two bytes always fall back to the slower general line converter, while single-byte legacy pages and CP1258 get the faster byte-table path. Converting text in these two-byte code pages should also go through the table path, for the same speed. The output must stay exactly as the general decoder gives it, including a letter whose two bytes land on both sides of a split between pieces, and a pair-starting byte at the very end of a line.

Today `TTwoByteDecoder::Decode` handles each byte inline. A vowel base tries `Pair` with the next byte and otherwise goes out as ASCII. A byte from 0x80 up with a `Single` letter tries `Pair` and falls back to the single letter. Any other high byte goes through `Windows1252ToUnicode`, and everything else is ASCII. The table converter can't reuse any of this, because it needs two things on their own: what a byte yields when it joins nothing, and whether it may start a pair. So I'm pulling those out as `Byte` and `MayStartPair`, and rewriting `Decode` as "try a pair if the byte may start one, else `Byte`". That way the decoder and the table probe share one definition and can't drift apart.

I'm keeping the same results for every byte class. A high byte with a single letter still prefers the pair. A high non-letter byte never pairs, and ASCII non-vowels stay ASCII. One thing still needs a look: `Byte` checks `Single` before falling back to ASCII only for bytes from 0x80 up. If `IsVowelBase` is ever true for such a byte, an unpaired one would now give its single letter or a Windows-1252 character rather than an ASCII call. Probably all vowel bases are below 0x80, but I'll confirm that.

Elsewhere, the byte-table converter has to build entries from `Byte`, mark every byte that can be the second half of a pair as special, and hold back a trailing pair-start byte in `SafeEnd`. `Make` must also stop excluding `TwoByte` indexes. Tests should compare the table and general converters over all byte pairs, over pieces split between the two bytes of a pair, and over a line ending on a pair-start byte.